A serial port given as a relative path that contains a slash, such as a symlink in the working directory, is passed on as written. Every command should accept it and open the same device, so that port names behave predictably wherever they are used.

Today LineOptions::settingsList hands the port name through untouched, next to baud, stop bits and the parity text. The other port users need the same treatment, so I want one static helper, openableName. It turns a name into an absolute path only when the name contains a '/' and QFileInfo reports it as relative. A bare name like "ttyUSB0" or an absolute "/dev/ttyUSB0" stays exactly as given, which keeps the way serial libraries resolve plain device names. Converting every name with QFileInfo would break bare names, because they would become paths in the working directory.

Other places have to change with it. The flash transfers should call setPort with openableName, and PortCheck's isGone should stat and open the openable name. A test should check that "./x" becomes absolute and that "ttyUSB0" and "/dev/ttyS0" come back as given.